When a download pass ends, the tally only says how many albums finished out of those picked. It gives no account of the others. An album that missed a page or a picture looks the same as one the user's stop cut short. The saved count also doesn't say how many of the saved items were videos. So the end-of-pass summary and the progress bar can't say how the pass actually ended.

The tally should keep these counts so that the summary can show failed and stopped albums separately, and so the bar can keep showing the outcome after the pass.

The tally today counts albums picked, albums done and albums cut short by history. On the picture side it counts saved, size-skipped and failed pictures plus bytes, and a snapshot copies them all out. An album that ends badly only fails to raise m_albumsDone. Nothing records why, so the summary line can only show done/picked, and the bar is hidden once the pass ends. Picture() takes an outcome and a byte count, with no notion of what kind of media was saved.

I'll add three atomics: m_videos, m_albumsFailed and m_albumsStopped. Each gets a reset in the start routine and a matching field in DownloadTallySnapshot. AlbumFailed() and AlbumStopped() follow the existing AlbumDone()/HistoryReached() shape. For videos, I'm giving Picture() a defaulted bool rather than adding a new outcome. A saved video is still saved, so m_saved and m_bytes must count it, and existing callers stay untouched. Failed and stopped albums are kept apart from done on purpose. The summary then reads "done/picked (n failed, m stopped)", and the window's bar can set its value to done + failed + stopped, capped at picked, while its text still shows done/picked.

The album-ending code elsewhere still needs a look. It must call exactly one of AlbumDone, AlbumFailed or AlbumStopped per album, so the three never add up past albumsPicked; the bar's cap only hides such a slip. The slot code is gaining a per-album stopped count and a test that every picture ended by itself, which is probably where that choice gets made. Pictures that fail without ever starting also need to reach the tally and the report. A test should pin down four things. First, a saved video raises both saved and videos. Second, a failed picture doesn't touch videos. Third, reset clears the new counters. Fourth, an album stopped mid-way counts as stopped, not failed or done.